The stdout-capture helper used by the rule tests ignores the results of fflush, dup, dup2, close, fclose and the Windows binary-mode switch. A failed redirection leaves tests passing or failing with no clear cause. Each step's failure should be reported as a test failure.

Today capture_stdout opens a tmpfile and reports an ADD_FAILURE if that fails. After that it runs fflush, _setmode on Windows, dup, dup2 there and back, close and fclose without checking any of them. If the first dup2 fails, the body's output goes to the real console or to nowhere. The comparison against the expected message then fails with only an empty or odd string to go on. Worse, stdout may stay pointed at the temp file for later tests. I could make each failure abort the helper with an early return. But the restore steps must still run so stdout comes back, so I use non-fatal EXPECT checks that record the failure and keep going. That is EXPECT_EQ against 0 for fflush, close and fclose, and EXPECT_NE against -1 for dup, dup2 and _setmode.

I also want a comment on the Windows binary-mode call. It mirrors the program, which writes CR LF and wants those bytes to reach the file unchanged. Callers such as judge and the compare_pair test keep the same signature, so they need no changes. The existing tests already pin down the captured text. These checks only make a broken redirection show up where it happens.